When a scheduled backup commits a snapshot that is missing some databases, nobody is told. The run looks like a success and the exit code is 0. The user should get a notice listing what was missed, and scripts should see a distinct exit code.

Today RunMode is void and calls BackupJob::run for BackupNow and Scheduled, then returns. It ignores whatever the job reports, so an incomplete snapshot exits exactly like a full one. A scheduled run has no one watching it, so only backup.log knows. I'll make RunMode return an exit code and read the job's outcome. If the outcome's missed list is not empty, the run returns kExitIncomplete, and for Scheduled it also shows a notice. BackupNow stays quiet because someone started it and can see the window. The notices header needs a declaration that takes the missed databases, the server's reasons, as a vector of strings, so it also needs <vector>.

I don't gate this notice on notice-state timing the way the failure and drive-absent notices are gated. Every incomplete run should be told, and the schedule already limits that to at most once per interval. That is why the new function takes no state file and no time. It stays noexcept: it shows nothing for an empty list and swallows any exception, since the log and exit code still carry the news. Callers of RunMode now have to pass its return value through. Tests should pin exit 0 for a complete run, kExitIncomplete for a missed database in both modes, and that only Scheduled raises the notice.